Numbers in service replies, such as file sizes and dates in a listing, are read through a double today. Precision is lost, 1e-5 comes out as something other than its own text, and values like 1e309 are rejected outright. Each number should be taken from its own text, and oversized ones saturated rather than refused.

Right now Json::numberText takes the double picojson has already produced and turns it back into text. A whole value is clamped at 2^63 to the signed 64-bit limits, and anything with a fraction goes through picojson's to_str. So the result depends on the rounding of the double, not on what the reply actually said. In the file listing, Field::set_number also returns false for a non-finite value, so 1e309 fails the whole member. I want to read the number from the characters between where the parse of the value starts and where it ends. The new JsonNumber handles that: a whole part for Size and the engine's own text form for dates. Once that exists, numberText has no callers and goes away.

The listing file also has a local passValue helper that skips a value found by valueEnd alone. It is generic, so it moves onto Json next to valueEnd, and the listing calls it there. Field's number setters now only record the kind and never look at the double. Tests should pin down these cases: tiny exponents such as 1e-5 keep their text, huge exponents and 10000-digit integers saturate, values just past LLONG_MAX and LLONG_MIN clamp, and forms like "1.0", "-0" and "2.5e3" are written as plain whole numbers.